Each add run now stacks a version marker on the archive's entries, and that marker carries the run's time. Tests that compare two archives byte for byte, such as the terminal progress test, fail because of it. They need a way to compare archives with those markers ignored.

The test support already has read_headers, which walks the archive entry by entry using entry_size. Each entry can end in a record with a trailer: the last 8 bytes are kRecordMagic, and the 4 bytes at kRecordTrailer before the end give the record's length. A record stacked by a later run has kRecordStacked set in its flags. I can peel records off the end while the magic matches, the remaining span still holds at least kRecordTrailer plus the header length, and the record is marked stacked. I stop at the first record that is not stacked, because that one is the entry's own record and must stay. After trimming, I rewrite the first 8 bytes, which hold the entry size, so the entry still describes itself correctly.

I prefer stripping the markers over comparing headers alone, because the coded data and the entry's own record still get compared exactly. The length guard matters: it keeps the trailer reads from reaching into the header bytes. In the terminal test, both sides of each comparison should go through the helper.